An HTML page that opens with an XML declaration naming its encoding, such as windows-1251, ignores that encoding and is decoded with the default character set, so its Cyrillic text comes out garbled. The declared encoding should choose the page's charset, as a meta charset does.

In `applyOne`, a meta element's charset is unquoted and, if it is not empty, handed to `Html_metaCharset`. That call sets the document's charset and makes the page get read again with it. The `?xml` declaration seems to reach the same attribute pass, since it renders as its own node. Its `encoding` attribute, though, has no case there, so nothing acts on it. I will give `HtmlAttr_encoding` the same handling as the meta charset: unquote it, do nothing when it is empty, and otherwise call `Html_metaCharset`. Reusing that path means I don't need a separate way to re-read the page. I still need to confirm that the declaration's attributes really arrive at `applyOne` under that attribute id.

The test turns on `EnableAutoDetect` and sets the default to ISO-8859-1. It loads a windows-1251 page both whole and in 7-byte chunks, so the declaration is split across reads. For both loads it checks two things. The tree must render as `?xml html(body(p("Пример")))`. `Edr_Doc_getCharset` must return the code after `CharsetCode_win1250`, which is probably windows-1251.